Creating a new book is not all-or-nothing today. If a step fails partway, for example because a file sits where the export folder should go, or if the program is killed or loses power mid-creation, the folder can be left holding business.mdb without its documents folder, export folder or export config. The program then treats it as an existing book. I want every creation to end in one of two states: a whole book, or no book. Whatever a failed or killed creation leaves must not block the next attempt, must not leave debris beside the book folder, and must not delete the user's own files in that folder.

The current createBook(folder, LogIns) first checks the log-in passwords and names, throwing BookError on a problem. It then works out bookPath(folder) and goes on to make the rest of the book with error_code-style filesystem calls. From how the book is laid out, it probably writes business.mdb early and then creates documents, exportcsv and exportcsv/config.xml beside it. The existence of business.mdb is what makes a folder count as a book. So any stop after the database file appears and before the last part is written leaves a half book that looks real.

A try/catch that removes what was built would cover the thrown-error case, such as the exportcsv file test. It cannot help with SIGKILL or a power cut, because no cleanup code runs then. The fix has to rest on ordering. The supporting parts should be made first, and the database built under a temporary name and fully closed, so it is a single file with no write-ahead log beside it. Renaming it to business.mdb should be the very last step. That rename is the commit point, and a folder with business.mdb is then always complete. I prefer this to building the whole book in a sibling staging folder and renaming it into place. The target folder may already exist and hold the user's files, such as notes.txt in the test. Also, a killed staging folder would sit beside the book, which is exactly what the final check of the kill test forbids.

The edge cases are about retries. A killed attempt can leave documents or exportcsv already present, a half-written temporary database, or its log. The next createBook must accept existing directories, overwrite or remove its own temporary file, and still succeed. It must never remove anything it did not make, so notes.txt survives. When a step fails with an error, the temporary database should be removed on a best-effort basis and BookError thrown. A file named exportcsv must surface as a BookError rather than a raw filesystem exception. The folder itself may not exist yet, as in the parent/"book" case, so it has to be created.

I want two tests. One places a file where exportcsv goes, expects BookError, and expects no business.mdb. It then removes the blocker, creates the book again, and checks that the book is complete and notes.txt is kept. The other times one full creation, then forks and kills children at spread-out delays from zero up past the measured duration. After each kill, a folder with business.mdb must be complete. A folder without it must accept a fresh createBook and end complete. At the end, nothing but "book" may sit in the parent folder. A small helper, incompleteness, states the rule once: business.mdb present implies documents, exportcsv and exportcsv/config.xml present. The test prints how many kills actually interrupted the creation, so a run where every kill landed too late is visible.

The test needs fork, kill, waitpid and usleep, so it pulls in the POSIX headers plus chrono and cstdio. Related work elsewhere in the shell, such as disk-fault handling in bookDamage, is changing alongside. I should check that the new creation path reports disk errors consistently with it.